The korrin executable's own texts (the startup banner, the -h/--help usage and the note shown when it is started from Explorer with no file) are referenced from the shared korrin namespace rather than kept with korrin's program description. These texts describe only this executable: its send options, its serial-port handling and the drop-onto-korrin.exe workflow. They should live beside korrin's program definition so that it owns its wording. Behaviour must stay the same: -h prints the usage on standard output and nothing else, and the banner and drop note appear as before.

Right now `korrin_program` is built from `korrin::korrin_banner`, `korrin::korrin_usage` and `korrin::korrin_drop`, which are defined somewhere in the shared `korrin` namespace. The remaining fields stay as they are: the name "korrin", `false`, and the option list " --send --name --xmodem --kermit --baud --finish ". That list is specific to this executable. The usage text documents exactly these send options, plus --ports, as well as the Kermit, XRECV and XSERV targets, so the text belongs to this program and not to a common library that other front ends, probably the korrin-text variant, also pull from.

I am moving the three strings into this file's anonymous namespace as `inline constexpr char` arrays, next to `korrin_program`, and pointing the struct at the local names. I considered keeping them in the shared header and only editing them there. That would leave the shared code holding one executable's help, and any second program that wants its own text would have to work around it. A local, internal-linkage definition keeps each program's wording private to its translation unit and avoids clashes with same-named symbols elsewhere. The `inline` is redundant inside an anonymous namespace, but it does no harm.

The content needs care because it is user-facing. The usage is documented as the only thing -h and --help print, on standard output, so it must end with a newline and contain nothing else. The drop note opens with a blank line because it follows the banner and the usage when korrin is launched with no file. It names both korrin.exe and korrin-text.exe, so it should match what is actually shipped. The banner keeps its "Version 1.0  12-jul-2001" line and short usage as given.

Elsewhere, the old definitions in the `korrin` namespace probably need removing, or at least checking, so that nothing still refers to `korrin::korrin_usage` and friends. If another program, such as the text variant, used them, it needs its own copies. A test should check that `korrin -h` writes the usage text byte for byte to standard output with nothing on standard error. It should also check that the version and banner output are unchanged, and that the no-argument Explorer path prints the banner, the usage and then the drop note in that order.